The stop contract in this header is incomplete. It does not say what happens when the host's own code that a call runs raises the stop: a callback, a check, a value's text, one of the host's connections, or a logging handler taking the call's records. It also does not say what happens when a SystemExit is followed by later stops, or when a host exception reaches the script unwrapped. Family code and bindings need these rules stated so that they treat such stops uniformly and never report them as failures or results.

The comment on the stop contract covers signals arriving during a call. Repeats of a kind merge, and a different kind replaces the kept stop, with the kept one becoming its context. It says nothing about stops raised by Python code the call itself runs. The calling-Python helper now sorts what its calls raise: a KeyboardInterrupt, SystemExit or handler exception is kept and thrown as base::Interrupted. Once a stop is kept, each call throws at once, unless the call is the package's own code that must still run. The handler-code reading in the bindings also goes through that helper. So I document that such a stop is the same stop. Family code lets Interrupted through or answers it as stopped, and no more host code runs for the call.

The merge rule also changes. The kept-slot logic now makes a kept SystemExit absorb every later stop of any kind, while a SystemExit still replaces an earlier stop of another kind. I state why: a stopped call's drain gives signals a window that a plain read, ended at once by the exit, does not have. Replacing the exit there would make the outcome depend on timing. I also describe the case where a host exception reaches the script unwrapped. The stop then surfaces at the host's next check, or in the first callback of the next package call. Tests should pin down three things: a stop raised inside a callback ends the call as Interrupted; SystemExit followed by Ctrl-C still exits; and KeyboardInterrupt followed by SystemExit gives SystemExit with the KeyboardInterrupt as its context.